The display bench measures the monitor window's CPU and paint cost at the module's line rate, with writes grouped as an adapter groups them, one write per frame, at 100 frames a second, and with four windows together. It never measures the window in station mode, where a strip below it judges a scanned unit live and records its stream and results. That mode now does more work on every batch, so its cost goes unmeasured. The bench should gain a station-mode run at line rate that starts a real unit, judges it and records it through the measured seconds, and it should fail clearly if the unit does not start.

Today the bench conducts a fixed list of Run entries. Each run spawns one or more child processes of this program with --window, passing rate, seconds, warmup and a mode word. The mode word is either "frame" or "adapter". In the child, RunWindow builds a CMonitorDlg, shows it, calls OnButtonOpen, checks m_comm.m_bConnected, and measures from there. Station mode changes the window's data path: OnCommData hands every batch to the strip through OnBatch, and link events go to it as well. So a bench that never attaches a strip misses exactly the extra per-batch work that a station operator pays for.

The simplest way in is to carry a third mode word, "station", through the existing plumbing. Run gets a station flag defaulting to false, so the current entries stay unchanged. SpawnWindow takes that flag and picks "station" ahead of "frame" and "adapter". The --window branch of main passes a second comparison against argv[5]. I could fold the two booleans into an enum, but the positional mode word already acts like one, and two defaulted bools keep the other Run initialisers as they are. The new entry sits right after the plain line-rate run, with the same 5.0% goal, so the two figures can be compared side by side.

Inside the child I need a profile. The app reads a profile from a file through LoadStationProfile. The bench has no file, so I write the profile as text and run it through ParseStationProfile. That goes through the same parser a user's file does, and building the struct by hand could drift from what real profiles mean. The profile uses the simulator's values, expect hr=72±5 and spo2=98±2, status Measuring>=95%, settle 1, no-hangup and port 1. Its results and record directory go into the run's temporary directory so nothing leaks outside it. The unit's seconds must outlast the whole measurement, otherwise it would finish and stop recording part way through. So I pass warmup + seconds + 30, which leaves margin for start-up. I set the name explicitly after parsing. A parse failure is only printed, because the text is fixed and a failure there points at a parser change, which the later start check would also catch.

The ordering matters. In station mode the strip opens the port itself when the unit starts, so calling OnButtonOpen as well would probably conflict. I call OnButtonOpen only when there is no strip. With a strip, I fill the unit field with BENCH-0001 and call StartUnit. I then require CurrentPhase() to be Running. If it is not, the child prints the strip's Warning() and returns 1, which is more useful than the generic "did not open COM1" message. The existing m_bConnected check still runs afterwards, and it confirms the strip really opened the port.

The header comment describing the runs needs the new run added. The includes also need QLineEdit for UnitField()->setText and station/station_strip.h.

For testing, the smoke mode already runs a second of each run under CTest without judging the goals. So the station run gets exercised there, and at minimum that pins down that a unit starts, reaches Running and the window connects. It would be worth also checking that a results database and a recording appear under the runtime directory, so the measured path really includes recording and not only judging. I still need to look at whether the smoke durations leave the settle second meaningful. That does not affect whether the run starts.